Read-only text fields in our Win32 dialogs, such as a file path, handle long values badly. A one-line field cuts the text off at its right edge. A centred multi-line field breaks it at a hyphen. Either way, the user cannot see the part that distinguishes one value from another. These fields should show long text shortened in the middle so it fits. They should show the whole text while the field has keyboard focus, so it can be read or selected. Code that reads the field back, and the hover tooltip, must still get the full text.

At present `SetWindowText` passes every string straight to `SetDlgItemTextA`. `GetWindowText` reads back whatever the control holds. For a read-only edit the control therefore holds the full string, and the system cuts or wraps it. `WholeTextTips` also reads the control's own text to decide whether a tooltip is needed and what it says. So if I only put a shortened string into the control, the dialog handler and the tooltip would both see the "..." version. That would break anything that reads a path back.

My plan is to keep the given text per control in a map, `m_wholeTexts`, but only for edits whose template carries `ES_READONLY`. Those fields get the text that fits their `EM_GETRECT` width. I build it with `ElideKeepingDifference` from the text-elide framework code, checking candidates against the shared `TextWidth` helper. While the field has the focus, I put the whole text in instead. `GetWindowText` answers from the map first. Focus changes come through `WM_COMMAND` as `EN_SETFOCUS` and `EN_KILLFOCUS`. The dialog procedure has to forward them to a new `FieldNotice` before the handler's `OnCommand` runs, so the field is redrawn at the right moment. `WholeTextTips` must stop reading the control and take a callback that returns the whole text. I route it through `GetWindowText` using `GetDlgCtrlID`. Measuring with the A functions would go through a code page, so `TextWidth` and the list-entry drawing move to UTF-16.

A field that is focused when its text is set should get the whole text immediately; `ShowField` checks `GetFocus`. Editable fields must behave as before. Tests should check that `GetWindowText` returns the full string after elision. They should also check that focus switches the displayed text and back, and that short text is left unchanged.